Four of the main window's tabs are still blank: Items, Actions, Ability and Jobs. They show a tab title and nothing else. You cannot browse or inspect items, actions, abilities or jobs, even though the weapons, armours, monsters, text and encounters tabs already work. Each of these four tabs should show a real, filterable list of its data. The lists should reload through the same refresh mechanism the other data tabs use, so that they stay current when the data is reloaded. Without this, a large part of the game data cannot be reached from the tool.

Right now the page registry builds the Items, Actions, Ability and Jobs tabs from a small local helper, EmptyPage. It creates a bare QWidget with an object name of tsItems, tsMagic, tsAbility or tsJob and nothing in it. The other data tabs are real page classes built from the shared context and inserted with addTab. Most of them also register a refresh step with the main window through AddRefreshStep. The four placeholders have no refresh hook at all.

The fix is to build real page classes for the four tabs and register them the same way. AbilityPage already has a header that takes the AppContext. It has a FilterList, an info text box, and a FilterAbilityClick entry point. ItemPage, ActionPage and JobPage need the same shape: a constructor that takes the context and a public filter method that repopulates the list. I keep the tab titles ("Items", "Actions", "Ability", "Jobs") and the tab order exactly as they are, so the visible layout does not move. Once nothing uses EmptyPage I delete it, along with its anonymous namespace. The old object names go with it. Anything that looked the pages up by those names probably needs checking, and any replacement names would have to be set inside the new classes.

For refreshing, I follow the existing pattern and capture the page pointer in a lambda passed to AddRefreshStep. ActionPage's filter is modeled on a button-driven handler, so its refresh step calls FilterMagicClick with the page's AllButton(). A refresh then shows the unfiltered list rather than whatever category button was last pressed. The ability, job and item filters take no argument. This needs the new refresh identifiers kRefreshActions, kRefreshAbilities, kRefreshJobs and kRefreshItems to exist wherever the others are declared. They also need to be registered. I place these steps before the battle-list and monster-group steps. Whether that order matters depends on how the main window runs the steps, and that still needs a look.

A test should build all pages and check three things. First, the tab count and titles are unchanged. Second, the four tabs are now instances of the new page types. Third, running each of the four new refresh steps fills its page's list from the loaded data without crashing. For actions, the list should reflect the "all" filter after a refresh.